When Poppler is deep inside its search of one heavy page, a search cannot be stopped until that page is done, because Poppler's page search has no way to abort it. Today that blocks the GUI. Closing the document, opening or reloading a file, clearing the search box, or starting a new search all wait for the page to finish. The program's exit can also hang on it. These actions should return at once. The old run should finish in the background without its late results reaching the view, and the pages it reads should stay valid until it ends.

Right now the SearchTask destructor calls cancel() and then wait(). Cancellation is only checked between pages, so a run stuck inside a single page search holds up whoever waits on it. The generation counter handles stale queued signals, but each task keeps its own counter with ++m_generation. That means a replacement task could reuse a generation number the old task already queued. So generations have to come from a counter shared across the whole process, and the class comment should say that.

I don't want to block. Instead, a cancelled task can be detached. It disconnects from every receiver, drops its parent, and deletes itself on finished, or schedules its deletion at once if it has already finished. Until it is deleted it holds shared_ptrs to whatever it reads, through keepUntilEnded, which fills m_remains. The replacing task still has to report the last query and whether it was cancelled, so takeOver copies those values across. That only makes sense while the new task is not running. I considered making Poppler's search interruptible, but Poppler gives me no way to do it, so leaving the old run to finish on its own is the only option.

At exit no event loop is left to run deleteLater, so waitForDetached waits on every detached task until one shared deadline and deletes the ones that have ended. The exit path, in exitUnlessPoolDrains, waits for the thread pool and then for the detached searches, and ends the process if something is still running. The tests need a hook that holds the first page search. They should check that close, open, refresh, clear and a new search each return promptly, with close and a new search in both serial and parallel modes. They should also check that the view never gets searchFinished or results from the held run.